The directory-entry benchmark measures browse_to only from 1,000 to 100,000 entries, so we have no numbers for a directory of a million entries, which is where slow scaling would really show. Making such a directory inside the benchmark takes about half a minute, too slow to do on every run. The benchmark should also time a million-entry directory, but only when the bench script has already made one and passed its location through the EGGSEL_BENCH_MILLION_DIR environment variable. Otherwise it should run as it does today.

Right now BM_browse_to is registered with the BENCHMARK macro, using RangeMultiplier(10) and Range(1000, 100000), and reporting milliseconds with oNLogN complexity. For each size it builds a path under bench_scratch_dir() named "D" plus the count. It makes a mixed directory there if none exists, changes into it, and times the full browse_to. Adding a fourth size to that range would make the benchmark build a million entries itself, which is the half-minute cost we want to keep out of normal runs.

So the argument list has to depend on the environment, and a static macro chain cannot do that. I will register through benchmark::RegisterBenchmark inside a lambda that runs once at static initialisation, stored in a namespace-scope bool. The lambda lists the args 1000, 10000 and 100000 explicitly and adds 1,000,000 only when million_dir(), a wrapper around getenv("EGGSEL_BENCH_MILLION_DIR"), is not null. Unit and complexity stay as they are. Inside the benchmark body, the million case uses that path directly and never calls make_mixed_directory, because scripts/bench is responsible for creating it. The path variable therefore can no longer be const.

One edge case: the million arg is registered only when the variable is set, so the null pointer never reaches the path assignment. An empty or wrong value would fail at current_path, which is a loud enough failure. The complexity fit now covers four points when the large run is enabled. Still to do: scripts/bench has to make the directory and export the variable. A check should confirm that without the variable exactly three sizes run, and with it the reported entries counter reads 1,000,000.